Publishing takes a free-text note that ends up as one line in an XML attribute, and nothing checks it today. A note with broken UTF-8, a line break or other control characters, or a Unicode non-character produces a document that strict XML readers refuse. Publish should reject such a note up front with a clear error, and still accept ordinary text, accented letters included.

Right now Publisher::publish passes the note straight on and goes ahead reading each folder's class, so whatever bytes the caller sent land in the attribute. XML 1.0 cannot hold C0 controls other than tab, LF and CR at all, not even as character references, and many strict parsers also reject DEL, C1 controls and the non-characters U+FFFE and U+FFFF. So escaping is not enough, and rejecting the note is the only honest answer. I add a checkNote step as the first thing publish does, before any folder is read, so a bad note fails fast. It checks UTF-8 validity with the shared helper, then scans bytes. Once the text is known to be valid UTF-8, a byte scan is enough: 0xC2 and 0xEF only ever appear as lead bytes, so C2 followed by 80–9F is exactly U+0080–U+009F, and EF BF followed by BE or BF is exactly U+FFFE or U+FFFF. Any byte below 0x20 or equal to 0x7F is a C0 control or DEL. Tab, LF and CR count as C0 controls too, which fits a note that must be one line.

Both failures throw std::runtime_error. Non-characters share the "control character" message. How callers turn that exception into a response still needs a look. Tests should reject invalid UTF-8, newline, tab, DEL, U+0085, U+FFFE and U+FFFF, and should accept U+00A0, U+FFFD and accented text.